Point location is currently a method on the tetrahedral volume itself, so the volume carries lookup state and code that samples values has to hold the whole volume. Callers should instead be able to interpolate values at arbitrary points through a separate, reusable locator built from a loaded volume. The existing linear-field tests should keep passing under that arrangement.

This test reads a converted volume, draws 2000 random points inside the box with a fixed-seed generator, and asks the volume itself to interpolate at each one. It expects every point to be found and the interpolated Momentum to match the linear field to within 1e-9. Now that point location is moving out of TetrahedralVolume into its own PointLocator class, declared in volume/pointlocator.h, the call to volume.InterpolatePoint no longer belongs on the volume. So I include that header, build one locator from the loaded volume before the loop, and call its InterpolatePoint with the same point and output vertex.

I build the locator once and outside the loop on purpose. Building it per sample would probably repeat any setup work on every point and hide the cost of that setup. The loaded volume has to stay alive while the locator is in use, and here it does. Everything the test asserts stays the same: the failure message still prints the three coordinates, and the tolerance is unchanged. A pass therefore shows that the new locator finds every sampled point and gives interpolated values that match the linear field. The other tests and tools that call InterpolatePoint on the volume need the same switch to a locator.